When a response carries both Transfer-Encoding and Content-Length, the client must judge the Transfer-Encoding value as it reads once unfolded. Obsolete line folding (continuation lines) should change neither whether chunked counts as the final coding nor which body length is used.

The test LenientHeadsAreTakenTheirUnsafeNeighboursAreNot pairs raw responses with the body the client should yield, or std::nullopt when it must refuse. Its existing cases cover a length together with "chunked, gzip" (refused) and "gzip, Chunked" (decoded as chunked). None of them folds the Transfer-Encoding line. That leaves open whether "chunked" followed by "\t, identity" on a continuation line is read the same as "chunked, identity", and whether "gzip," followed by " chunked" on a continuation line ends in chunked. The field-parsing path may treat a continuation differently, or drop it, so this needs checking in the header code.

I want folding to be judged on the unfolded value, so I am adding three cases. With "chunked, identity" and a length of 5, chunked is not last, and the expected body is the first five bytes, "hello". The folded "chunked / , identity" form must give the same result. The folded "gzip, / chunked" form must decode chunkedBody to "hello". If the parser gets any of these wrong, it needs fixing there rather than in the test.